Stopping a fleet write, or tearing down a fleet run part-way, must leave every module in a known state. A module that was being written should get no further words and should finish with writes disabled. A module that never started should receive nothing. Each module should be reported as aborted, with its address in the message, and marked part-written only if a word actually went out. If the run object goes away, every request it was still waiting on should finish as aborted, so nobody waits forever and no module keeps being asked. These guarantees need tests.

The `FleetRun` tests cover writing each module the file's settings and refusing a bad start. Nothing covers the two ways a run ends early: `stop()` and destroying the object. Both leave hardware behind. A module may still have writes enabled, which is the state we most want to avoid. A `ModuleReply` may never finish, so whoever waits on it hangs. A silent module may keep being re-read long after its run is gone. The fleet window test already expects a module to take the write disable `WriteWords::WriteDisableCopies` times, not once, so these tests should count it the same way.

For `stop()` I use four quick modules with parallelism 2, so two modules are mid-write and two are queued. I wait on `wordsVerified` until modules 0 and 1 each have at least three words verified, then stop. `finished` must fire once and only once; waiting 50 ms afterwards checks that no second emission follows. Every result must be not ok, with `ModuleError::Aborted` and a message containing the module's address, and every simulated module must end with `writeEnabled()` false. For the two under way, `partWritten` must be true and `wordsWritten` must be at least 3 and below 58. Their disable count must equal `WriteDisableCopies`, and the last datagram in their history must be a WriteDisable. I allow the module's write counter to exceed `wordsWritten` by one, because one word can be on the wire when stop lands. That word counts as sent but not confirmed. For the two never started, `partWritten` is false and `counters().received()` is zero. Sending them even a write enable would be wrong.

Destruction is harder because no run is left to report results. What has to hold is at the session level. I use three modules with parallelism 3 and make module 2 silent. Its read then stays pending, and I raise `readTimeoutMs` to 5000 so a timeout cannot finish that reply during the test and be mistaken for an abort. After the first two modules have verified a few words, I collect every unfinished `ModuleReply` child of each module's session and connect to its `finished`. There must be at least one. Then I reset the `unique_ptr`.

After the reset, every collected reply must finish, each with `Aborted`. That is the point of finishing them explicitly rather than dropping them, because a dropped reply never signals. For modules 0 and 1 the session must become idle, and the module must end with writes disabled and the full number of disable copies. Doing this cleanup from the destructor means the disable is probably sent by the session on its own, since the run can no longer drive it. That still needs a look when I write the implementation. Module 2's read count must not move during the next 100 ms, which shows the retries really stopped rather than only the reply being marked done.

The edge cases this pins down are a stop between words, queued modules that must stay untouched, a silent module with an outstanding read, and a destructor running while replies are in flight. The tests need `ModuleReply` and `ModuleSession` headers and `<memory>` for the owning pointer. The other suites move to `WriteDisableCopies` in step, so the repeated disable is asserted the same way everywhere.